The protocol-series tests judge their duration by wall-clock seconds. The limit is 20 seconds of real time, measured around SetUp and TearDown. A protocol that never ends should fail that check, but the run goes on the virtual clock, so real time says little about it. On a slow or loaded machine the check can also fail for no reason. The check should be on the run's own virtual time.

These tests also change shared globals by hand and put them back by hand. That includes the control window's running average and the imaging start hook. A failed assertion can skip the restore and leak the changed value into later cases. Every case should start from a fresh window's running average, and everything it changes should be given back however it ends.

Right now the ProtSeries fixture takes a steady_clock timestamp in SetUp, before AcqHarness::SetUp runs. TearDown then checks that under 20 real seconds have passed. The series actually run on the virtual SysClock, so that number mostly measures the host, not the protocol. A protocol that never ends shows up in virtual time first: its passes spin on until they hit their limit, which is minutes of virtual time. That is what the check should catch.

I want to record Now_SysClock() after AcqHarness::SetUp. The harness probably sets up the virtual clock there, so reading it earlier could return the wrong origin. In TearDown I will check that Now_SysClock() minus the start is under 20 virtual seconds, before AcqHarness::TearDown detaches the clock. The ProtRunScene fixture gets the same treatment, with its own 120-second virtual bound measured from its fixed start. The chrono include and the real-time member can then go.

The second issue is global state. TheImagingHandshakeHoldsTheSeries saves Hook_ImagingSendStartCommand_Photometry and assigns it again on the last line. If an ASSERT_EQ before that line fails, the hook stays swapped. The Restore helper from platform/sys/tests/Restore.h is shared by the other test files. It takes the reference and the new value and puts the old value back when the scope ends. It also replaces the local HookGuard in the scene tests.

I will use Restore here too, both for the hook and for RunningAverage_ControlDialog and OldRunningAverage_ControlDialog. As fixture members they are set to 1, the value a fresh control window has. The gap-free changes make a running average of 2 matter to how often the board stimulates each sweep. A leftover average from an earlier case would therefore change what these series do.

One edge case is order. Members are destroyed after TearDown's body has run, including AcqHarness::TearDown. So the average is given back after the harness is torn down, not during it, and I should check that the teardown does not depend on those values. The bound of 20 also needs a look: every protocol in this file should end within seconds of virtual time, which leaves ample margin.

The test that matters is the existing suite. It must still pass, and a protocol that never ends should now fail with the message about seconds on the virtual clock, not by accident of the host's speed. A failing imaging case should no longer leak its hook into later cases.